When the help viewer leaves a page for another, the old page stays live in the engine until the new one arrives. Meanwhile its scripts can keep requesting resources or triggering navigations, and the viewer fetches them under the public/local guard that now belongs to the next page. A page that is left should get nothing more fetched and cause no navigation until the next page is actually handed to the engine.

Today `dropPage` resets the page counters and `m_pagePublic` moves to the next page, but the engine keeps running whatever it last showed. The engine's `fetch` event goes straight to `fetchForEngine`, which checks only the per-page request count. The `navigate` event calls `fetch({url, m_pagePublic}, true)` unconditionally. So a timer on a public page can keep asking for local resources while a slow next page loads, and those requests are judged against the new page's state. I'll track whether the engine shows the page asked for last. The flag is cleared in `dropPage` and set just before `view->show` in `showInEngine` and `LoadPage`. `fetchForEngine` replies failure at once while the flag is off, and `navigate` is ignored. Asking the engine to blank itself on drop might seem an alternative, but the flag costs no extra engine round trip and covers requests already queued.

Edge cases: `failed()` in `showInEngine` returns before the flag is set, so nothing from the stale page is reached in that path either. The flag starts false, so nothing is fetched before any page is shown. Setting it just before `show` leaves no gap for the old page to sneak in requests, since nothing else runs between the two calls. A test should show a public page whose interval script keeps requesting a local address, then load a page from a server that never answers, pump a while, and expect zero requests at the local server.